When a list of paths is read from a file, that file is closed only when the reading loop ends normally. If memory runs out while one of the listed paths is being walked, the file stays open. The list file should be closed however the reading ends, while standard input stays open.

Today Flist::readList opens the list file with open() and stores the raw descriptor in fd. It calls close(fd) only after the poll-and-read loop finishes, and skips that for standard input. Any exception that unwinds through the loop skips the close and leaks the descriptor. Running out of memory during the walk of a listed path would do that. The tree walker and MountTable are moving to an owning FileDescriptor type that closes on destruction, so I will use the same type here instead of adding try/catch.

The catch is that standard input must never be closed. So I give the owner -1 when reading from standard input, which leaves it nothing to close. fd then takes STDIN_FILENO in that case and opened.get() otherwise. The error check on fd < 0 still covers a failed open, because then get() returns the negative value. The explicit close at the end of the loop goes away. I still need to confirm that FileDescriptor skips closing a negative descriptor. A test should check that standard input stays usable after a run that reads its list from it, and that a list file's descriptor is gone afterwards.